Chaining segment pairs currently happens whenever anything at all can be left out, even if nearly every segment still has to be drawn. In that case the chaining work costs more than it saves, so large layers render slower. The step should be skipped when it would barely help, and for long layers that decision should be made cheaply.

Right now `chain_pairs` returns nothing only in three cases: nothing is left out, the `PixelPlacement` cannot be undone, or the segment count overflows 32 bits. So if one segment in a long layer chains and sits well inside the view box, we do the whole block-wise chaining on the computing threads and then still draw almost everything. The threshold I want is simple to state. If more than half of the segments would still be drawn, give up and return the empty optional. The caller then draws every segment as it is, which is already the behaviour for the empty case. The old "nothing left out" case is a special case of this, so it goes away.

Running the full pass just to learn the ratio would defeat the purpose, so for a long layer I estimate it from a sample of runs of consecutive segments. It has to be runs rather than scattered single segments, because chaining depends on neighbours. The code that picks the sample and decides what counts as "long" still needs a look. I must also check that callers treat the empty optional as "draw everything". Tests should cover these cases. Mostly-isolated segments give nullopt. Mostly-chained interior segments still give a result. The count exactly at half must behave according to "more than half". A long layer should exercise the sampling path.